The firmware bench skips the adapter latency measurements whenever the direct-line run misses its ratio goal. Those adapter figures are what the README shows, so they are lost exactly when they are most useful. They should still be measured unless the bench failed outright.

Today, after the direct-line runs, `status` decides everything. Only when it is 0 does the bench start an adapter `SimProcess` per latency ("16" and "1") and measure again. I expect a goal miss sets a nonzero status other than 2, and 2 means a hard failure such as the simulator or port not working. That needs a check against the earlier code before I rely on it. Gating on `status != 2` keeps the figures on a miss but still skips the measurements when nothing could run. A comment there should say why, since a miss no longer blocks them. The overall exit status on a miss should stay failing, which is worth confirming in the code after the loop.

Separately, the `TransferProgress` aggregate is now initialised with a third, empty member. This is probably because the struct gained a third field and braced initialisation should name every field. A manual check should confirm that a run whose direct line misses the goal still prints the adapter figures and still exits nonzero.